The bomb and missile editors each copy the same warhead settings (type, explosives, fusing distance, effect class name, cluster bomblets and dispersion) and the same seeker settings (accuracy, turn rate, launch G, lock-on chance, reliability, arming time, seeker FOV, gimbal limit, track rate, range) between the record and the dialog, field by field, in two places. Any fix to one copy can silently miss the other, and the two have already drifted in ordering. Both editors should load and save these fields exactly as they do today, but through one shared handling, so they cannot diverge.

Right now LoadBombValues reads WarheadType, Explosives and FusingDistance from the munition and the effect class name from the header. It reads ClusterBomblets and ClusterDispersion only when IsClusterWarhead says the type is a cluster warhead. It then reads ten seeker fields, turning SeekerRange from metres into kilometres. StoreBombValues does the reverse. It zeroes the cluster fields when the warhead is not a cluster type, narrows accuracy, lock-on chance and launch reliability with LowBits16, and converts the range back to metres. LoadMissileValues and StoreMissileValues repeat nearly the same lines. The missile store writes LaunchReliability before LockonChance and the bomb store writes them the other way round. That looks harmless, but it shows the copies already drift.

I'll move the warhead block into one load and one store helper that take the header and the munition. The seeker block gets its own pair that takes only the munition, and each block gets its own nested value struct. Guidance stays outside the seeker group on purpose. Bombs map the combo index through BombGuidanceCode and BombGuidanceItem, while missiles store the raw type through LowBits16. Folding guidance in would force a flag or a callback, so each caller keeps setting GuidanceType itself. Display already goes through LoadDisplay/StoreDisplay. I'll keep StoreDisplay after the guidance write, since the display bits depend on it, and add a comment saying so.

Other places have to follow. BombValues and MissileValues swap their loose fields for the nested members and include the new shared header. The bomb dialog's bind calls need to point at values_.seeker.* for each seeker box, keeping the dialog's layout order. The warhead and display bindings can become single calls driven by an id bundle, and the cluster-enable rule should take the same warhead ids. The missile dialog probably needs the same rebinding, and I still need to check it. Any other code that reads the old flat fields will fail to compile, which makes it easy to find.

Tests should round-trip a bomb and a missile record through load and store and check that every byte stays the same. They should also check that a non-cluster warhead saves zero bomblets and zero dispersion even when the dialog holds other values. The seeker range should convert between kilometres and metres, and the 16-bit fields should still be truncated the same way.